After editing a lab sheet with the row buttons (delete, replace, insert), I want a guarantee that Datei|Speichern writes to disk exactly the rows the view shows, in the same order and the same form, and that the document no longer counts as changed afterwards. A mismatch between screen and file would put wrong lab values in the file without anyone noticing. Please add a regression test that mixes all three row operations and then saves. It should compare the file with the displayed rows and with a literal expected text.

The Bearbeiten fixture already tests each row operation on its own, for example deleting the last and only row, or replace writing the fields into the row. Nothing ties those operations to saving. Display rows and file rows are two forms of the same data. A displayed row is turned back through ZeileAusAnzeige and Dateizeile, encoded as Windows-1252 and ended with CRLF. If the buttons changed only the view model and not the document that Speichern writes, or wrote it back at a shifted index, the screen would look right and the file would be wrong. I want a test that would catch that, whether or not such a bug exists today.

The sequence is chosen so that indices shift. Deleting row 1 removes CRP, so the later click on row 3 hits Kalium, not the row that was there before. Replacing only the Messwert with "4,2" checks that the other fields survive. Inserting Natrium uses the dialog answer "4", which makes it the last row. That covers a position past the last remaining index. After triggering Speichern I check that dokument().Geaendert is false.

I compare the file in two ways on purpose. First with what Anzeigezeilen() gives, mapped through ZeileAusAnzeige and Dateizeile. That states the invariant directly: file equals view. Second with a literal byte string after kKopf. The literal catches the case where view and file are wrong in the same way, and it pins the encoding (ä as 0xE4, µ as 0xB5), the CRLF line endings, the "?" value and the leading asterisk on Ferritin, and the empty Einheit of Borrelien-AK. I only need the fixture's existing helpers (klickeZeile, lies, pfad, u.dialoge.antworten), so the code under test should not have to change.